The converter takes only one Spectrum 512 picture per run and writes a single image to standard output or to -o. Converting a collection means scripting a loop around it. It should accept several pictures, or whole folders with -d and -r. Each picture should become its own image file, converted several at a time, with progress shown.

Today a request carries conversion_options plus one input_path and one output_path, each null for a standard stream. That shape cannot express a batch, so I am adding an optional batch description next to them. When it is present, input_path and output_path stay null and the batch holds the names in command-line order as a span over argv, so nothing is copied. It also holds an output folder, where null means each image goes beside its picture. Finally it holds a recursive flag, a quiet flag and a job count, where 0 means one job per processor the process may use. The job count is capped at kMostJobs, 256. The comment explains why: each picture has at most one unfinished output, and the output files watch only that many at once.

Batches that write many PNGs may want the faster single-trial deflate, so conversion_options gains a png_effort. It defaults to smallest, which keeps single-picture behaviour unchanged. The parser must reject a job count of 0 or more than kMostJobs when it is given explicitly. It also has to set batch only for several names, -d or -r. Tests should cover single versus batch detection, the jobs bounds, and that batch leaves input_path and output_path null.